The document keeps the map display mode, the value that tells the next repaint how to redraw the map, in its drawFrame group. The map-type command tests read and write it there. Everything else the repaint step consults, such as m_bMapOnScreen, already sits in the repaint group. That split makes it unclear who owns the mode. The display mode should live with the rest of the repaint state, and these tests should follow it there. Every command must keep leaving exactly the mode values it leaves today.

Right now the map-type command tests reach into doc->drawFrame.m_nMapDisplayMode. JapanMapAndDataCheck expects 12 after switching to the Japan map and 7 after ID_DATA_CHECK. In the same test, doc->repaint.m_bMapOnScreen is already checked from the repaint group. PageUpAndDownStepTheBlockSize seeds the mode with 10 before each case. TintMapMakesTheGreyscaleSheetsOnce expects 5 once the greyscale sheets are written. TintMapCancelledDoesNothing seeds 10 and expects it unchanged after the cancelled dialog. The mode is really a request to the repaint step, and drawFrame is where the frame-drawing results live, for example the hit records. So the field is grouped with the wrong state.

I'm moving m_nMapDisplayMode into the document's repaint group rather than keeping a forwarding accessor on drawFrame. Two names for one value would let a test or command set one and read the other without noticing. A plain move makes every stale reference fail to compile, and that failure is the checklist. Other fields are being regrouped alongside: m_nClipIndexMap and m_astrMapEntry go to position. This file doesn't touch those. The prefecture statistics repaint tests also start checking a m_nPrefMapState in repaint, which this file doesn't touch either.

The edge cases are just the values. The numbers asserted here (12, 7, 10, 5) stay exactly as they are; only the path to the field changes. If any of them moved, the regrouping would have changed behaviour, which it mustn't. The cancelled tint case matters most: it proves a command that bails out leaves the mode untouched. The page-up/down loop writes the mode before each case, so those writes must land in the same field the commands read. Otherwise the loop would quietly test against a stale value.

Beyond this file, the document's member definition has to move. Every command, view and test that names the field needs updating. That probably includes the environment settings, prefecture statistics, pointer tips, point registration, layer document, missing-parts and start-data tests, and I still need to sweep the production sources for other uses. The compiler will flag what I miss. For the tests, the assertions already pin down the right things. The right mode appears after each command, a seeded mode survives a cancelled command, and the window caption and message texts stay as they are. I only retarget them, so the whole suite passing with unchanged expectations is the evidence that nothing changed in behaviour.